A window's page load sometimes never reports that it finished. When a page has a frame whose address answers with a redirect, as widgets and session checks often do, the finish never comes. The same happens when a frame's navigation simply goes nowhere and the engine says nothing more about it. The page is done, but listeners wait forever for its finish. Such pages should report their finish like any other page. A page the window really leaves for its next page should still report only its start and commit, even on a slow machine.

Today LoadReports holds the finish when the engine ends a load while some navigation allowed since the commit is still undecided. That decision comes later. The next page's start means the window left. A frame's resource starting at that URL, or an address change within the page, means the navigation stayed and the held finish is reported. A frame whose address redirects breaks this: the redirect is allowed as a navigation of its own, but it starts no new resource. The engine sends the frame's existing resource on to the new address. The entry is never settled, so the finish is held forever. A navigation that tells nothing more at all has the same result.

I want two things. First, a redirect of a non-main resource should settle its navigation the same way resource_started does. In the GTK window I plan to connect to each such resource's "sent-request" signal and pass it on only when a redirect response comes with it. I'll use g_signal_connect_object so the handler goes away with the view. Second, a held finish needs a deadline. I'd rather not put a GLib timer inside LoadReports, because it is tested as plain code. So I'll give it an optional callback that asks the window to arm a timeout, and have the timeout call back into LoadReports. The span is one second. That is long next to the few milliseconds the engine usually takes to start the next page, and short enough that listeners aren't left waiting.

A lapse can arrive late. The next page may already have started, or a later hold may have replaced it. So each hold gets a rising number, and a lapse counts only if a finish is still held and its number is the current one. When a hold lapses, the undecided entries are cleared and the finish is reported. The timer holds only a weak pointer to the window and checks that the window is still alive. Tests should cover a single redirect, two redirects with the end in between, a lapse that stands, and stale or early lapses that report nothing.